Today the attribute search reads the whole money-block scan window from the save in a single buffer before it looks for the block. A large save then means one large allocation. The search should read the save a bounded piece at a time, the way the other scans are moving to. It should still find the same record.

Right now findAttributes takes a SaveFile. It works out the last candidate from kAttributeScan and calls readCandidates to load everything from the start up to that candidate plus kRecordReach. It then runs findForward over that one ByteWindow. The same window later serves E, the level and S. So the buffer grows with the size of the save, even though the record itself lives in the few hundred bytes after the money block. I want findAttributes to take a ByteSource and a chunk size that defaults to kScanChunk. It will use the chunked forwardScan to find the block. Once the block is found, it does one WindowReader read of kRecordReach bytes from block.offset. The experience, level and stat lookups then run on that small window.

I keep the scan and the record read separate rather than reusing the scan's chunk buffer for the record. A block near the end of a chunk would not have its record bytes in that buffer. The NothingToScan and NoMoneyBlock outcomes have to stay as they are. The header comment and the signature change together, and callers that pass a SaveFile probably still need a check that they convert. Tests should run the search with very small chunks, including 1 and a size that splits the money block across two chunks. They should check that lExpPos and the found attributes match what a single large chunk gives. They should also cover a save with no money block.